The settings dialog cannot check for itself which files are photos. Every caller that builds the dialog (the main program and each dialog test) has to pass in a picture test and an extension list, only because the dialog sits below the show. The dialog's photo page should ask this directly, and callers should stop carrying it.

Today StartupContext has a PictureTypes member made of an isPicture test and an extensions vector. The dialog stores it and exposes it through Pictures(). PhotoPage builds its FolderTreeModel from dialog.Pictures().isPicture, and StartPictureFilter loops over dialog.Pictures().extensions. The struct exists only because the picture helpers live under the show, which the dialog may not depend on. So main and every test repeat {IsPictureFile, PictureExtensions()}, and a context built without them leaves the photo page with no test and no filter. I am moving PictureFiles into a lower photos area that both the show and the dialog can include. Then PhotoPage calls IsPictureFile and PictureExtensions() directly, and PictureTypes, pictures_ and Pictures() go away. This is simpler than keeping the injection.

Every include of show/PictureFiles.h that is still needed has to point at photos/PictureFiles.h instead. That covers ShowOrder, the folder-tree tests and the fuzzer. The braced StartupContext initialisers in main and in the tests lose their fourth element. Tests should still show that picture files are counted in the folder tree, and that the open-picture filter lists the lower-cased extensions.